The quote-selection window works out each quote's customer name by its own private logic: a cached code-to-name map that it reloads when the customers table changes. Because that logic lives inside the window, nothing else can give a quotes table the same "Cliente" column, and it has no tests of its own. The column should be available to any quotes table and covered by tests, including renamed and newly added customers showing after a refresh.

Today TfmSelecPres adds a calculated field "Cliente" to mTabla and fills it in alCalcularCampos through a private NombreCliente. That method keeps an unordered_map of names from NombresClientes and reloads it when mConexion.versionTabla("Clientes") or mConexion.epoca() no longer match the stored values, or when nothing has been read yet. It returns NULL for a null code or for a code that is not in the map. All of this state sits in the window, so it can't be reused or tested without building the dialog.

I'll move it next to NombresClientes as a free function, PonerColumnaCliente(Tabla&), that sets up the calculated column on a quotes table that is not yet open. The cache moves into the function's closure, probably read through the table's connection. The window then just calls it, and its header drops the map, the version and epoch fields, the flag, and the cstdint and unordered_map includes. The null-code and missing-code cases must still give NULL. The test opens the quotes table with the column on and checks three quotes: one with a known customer, one whose code is not in the file, and one with no customer. It then renames one customer and inserts a new one, refreshes, and checks that the changed name and the new customer's name both appear. That confirms the cache is read again after the table changes.